Today a caller can open a connection to the asset server and send its opening request one byte at a time, each byte just inside the receive timeout, and so hold one of the few connection slots for as long as it likes. Other players are then turned away. The greeting limit should cover the whole request: if the opening magic and skin request are not complete in time, the connection is closed.

Right now `serve` calls `setTimeouts` with `skinGreetingTimeoutMs`, and then `readRequestKind` and `readSkinRequest` pull their 4 and 57 bytes through `platform::receiveAll`. That timeout applies to each receive, not to the request as a whole. Every byte that arrives restarts the wait, so a sender that spaces its bytes just under the limit is never cut off. Lowering the per-receive timeout does not fix this, because a sender can space its bytes more tightly. What I need is one absolute deadline, taken from `platform::tickCount()` once in `serve` and shared by both reads, so the magic and the body together must land before it.

I'll give both readers a deadline parameter and add a helper that reads exactly `length` bytes before that deadline. On each pass it checks the clock, returns false once the deadline is reached, and waits with `waitReadable` for the remaining time. If the wait returns without readiness, for example because a signal cut it short, the helper just loops and checks the clock again. It then reads a single byte. A readable socket will not block for one byte, and reading one byte at a time never takes anything beyond the request, which matters because the manifest and pair reads that follow use the same socket. The per-receive timeouts stay in place. A peer that closes early still makes `receiveAll` fail, so the read returns false. The header comments and every existing test caller need the new argument. One test should trickle a byte every 50 ms against a 300 ms deadline and expect `readSkinRequest` to return false. A server test should check that eight trickling callers lose their slots and that a normal download succeeds afterwards.